The IniFile full-disk test compares the reported error against the raw C library message for EFBIG. The production save code is moving to the project's shared wrapper for system error text. This test, and the other full-disk tests, should expect that same shared text so they keep agreeing with what users actually see.

The IniFile test FailedWriteOnAFullDiskLeavesOldFile forces an EFBIG failure. It then checks that ini.LastError() equals std::strerror(EFBIG), that the old file contents remain, and that no temp file is left behind. The write path, SaveFileWhole and the data-folder check, is switching from std::strerror to SystemErrorText. Once that happens, the test's expected string should come from the same function, not the raw libc call. If the two ever differ in wording or encoding, the test would fail for the wrong reason. The comment "The system's reason, not the text of the cancelled write" still holds, because SystemErrorText still gives the OS's explanation.

I'll include platform/SystemErrorText.h and replace the expectation. The other assertions stay exactly as they are. The AlertFile and PortfolioFile full-disk tests need the same change, since they build their expected messages from std::strerror(EFBIG) too.